Pressing Return in the search page's search field starts the search twice. One key press should start exactly one search. Double searches waste work and can confuse the food list, and the widget tests that type a query and press Return need one predictable search.

SearchPage connects both the search button and the combo's line edit returnPressed to searchRequested. A Return in the editable QComboBox is handled twice. The line edit emits returnPressed and then passes the key on to the combo box. The combo hands the key back to the line edit, which reports it a second time. So one key press gives two searchRequested signals. I want to keep the returnPressed connection, because it is the natural hook. The cleanest break in the loop is the step where the event reaches the combo.

So I install an event filter on searchCombo and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter there. Everything else goes to QFrame::eventFilter. The header needs a protected eventFilter override, and I need the QKeyEvent include. I should check that eating Return on the combo does not break anything else the combo does with Return, probably when its popup is open. A test should type a query, press Return, and count exactly one searchRequested.